The convert command keeps private copies of logic that other parts of the tool also carry. These are the count of tiles stored across the banks, the count of palettes a conversion uses, and the choice of colour-adaptation routine for a mode. The copies have already drifted: the palette count trusts the raw map buffer's length rather than the picture's cell layout. The summary line printed after conversion should report the same numbers the rest of the tool reports. Adapting colours should behave the same in every command. Output should not change for well-formed documents.

Today runConvert depends on three local helpers. adapt picks adaptRgb4k, adapt64 or adaptHsl4k on the Picture according to the chosen mode's value. storedTiles adds up the bank sizes, uses four pixels per byte for one colour and two otherwise, subtracts twice the start address, and divides by the geometry's tile pixel bytes. palettesUsed takes the last third of mapData as the attribute block and counts distinct bytes in it. printSummary feeds these into the one-line report. The adapt command keeps its own copy of the same mode dispatch for DibImage. The project output code reads names and attributes straight out of mapData with its own offset arithmetic.

The trouble with palettesUsed is that it works out where the attributes begin from the buffer length, not from the settings. If mapData is shorter or longer than the cell count implies, it counts the wrong bytes. ConvertedData already knows the layout through cellCount, nameBytes and attribute, and attribute returns 0 for a cell past the end of the buffer. So I'll give ConvertedData a palettesUsed that collects attribute(cell) for every cell, and call that. A short map then counts as palette 0 instead of misreading name bytes. storedTiles belongs next to tileCount in the information text module as storedTileCount, using chip::pixelsPerByte. I still need to check that this returns 4 and 2 in the same cases, or the tile count changes. For adaptation I'll call picture.adapt with the mode value, so the RGB/NES/HSL branching lives in one place rather than in each command.

The -o check now passes a.out straight to paths::lowerExtension, with no paths::fileName call first. That is only right if lowerExtension looks at the last path component only. Otherwise a path like "dir.v2/out" would give "v2/out" as its extension. I need to confirm how it behaves before dropping the call. The std::set include goes, since nothing in this file needs it any more. The count becomes an int, which matches the new return type, and the "palette"/"palettes" wording still branches on 1.

Elsewhere, the adapt command should use a shared adaptToMode in place of its local copy. pntTable and attributeTable in the project output, and AnimationRun::appendNames, should read through ConvertedData's name, cellsAcross/cellsDown and packedAttributes instead of indexing mapData. Names there are masked to the low byte, which matches reading mapData[2*i] on a little-endian layout. The project's item path resolution can also move to paths::resolve.

Tests should pin the summary line for a normal conversion: same tile count, bank count and palette count as before. One case should have a mapData shorter than the cell count, where the palette count must stay bounded by real cells. A one-colour and a multi-colour case should confirm storedTileCount. The -o check should still reject non-.kdr names, including ones whose directory contains a dot.